When the editor asks whether to save unsaved text and the user answers Yes, it goes on even if the save does not happen, for example when Save As is cancelled or fails. Closing the window or choosing New then discards the text. The editor should instead stay open with the text still there and still marked modified.

Today AskSaveChanges handles Answer::Yes by calling mnuFileSaveClick and then returning true no matter what happened. For an untitled document that save probably goes through a Save As file dialog. If the user cancels that dialog, or writing the file fails, the caller still gets true and goes ahead. Closing or New then throws the text away. I could have mnuFileSaveClick return a result, but other code probably calls it as a slot. The editor's own state already answers the question: a save that went through clears Modified. So after the save I return !editor_.Modified(). A cancelled or failed save leaves the flag set and returns false, which acts like Cancel.

Both close and mnuFileNewClick go through this check, so one test should cover both paths. I insert text and answer Yes, and the file dialog returns nothing. Then the close is refused, the window stays visible, and after New the text is unchanged and Modified() is still true.